The socket server serves clients one at a time and waits on each. A client that sends part of a message and then goes quiet holds up every other client until its wait runs out, and ten such clients hold it up ten times over. A client that stops reading does the same to broadcasts. Each client should be served as its data arrives and as it can take replies, so one slow or stuck client never delays the others. Slow clients should still be dropped after a bound. Separately, when start() fails, callers should be able to learn which step failed and the system's error text.

Today readFromClient calls receiveAll, which loops on a non-blocking recv and polls the one descriptor until a deadline. The whole server thread sits inside that poll while a client holds back the rest of a header or payload. Sending has the same shape: sendAll keeps writing header and payload under send_mutex_ until its deadline, so a broadcast to a client that never reads stalls every caller behind that lock. Both timeouts exist, so nothing hangs forever. But the waits run one after another, and the test of stalled senders shows that a good client's request is answered only after every stalled one has timed out.

I want nothing on the server thread to wait on a single client. On the read side, each client gets an Inbox that keeps the header bytes so far, a payload that grows as bytes come, and the time its first byte arrived. Inbox::receive takes whatever is ready, never past the end of the current message. A message is handed to handleClientMessage only once it is whole. The payload buffer grows at most kReadChunk ahead of the bytes that have arrived, so a header that announces a huge length does not allocate it up front. A message left incomplete past kClientReceiveTimeoutMs gets the client dropped. A peer that closes mid-message gets a warning through warnIncomplete.

On the write side, each client gets an Outbox, a deque of flattened messages with a send offset into the front one. sendMessage tries to write straight through the queue and leaves the rest queued. The server thread adds clients with a non-empty queue to select's write set and drains them in order in flushQueues. The queue is bounded by kQueueMessages and by kQueueBytes beyond its first message. A full queue, or kClientSendTimeoutMs with no progress, marks the outbox failed. From then on it refuses messages until the server thread removes the client. I choose this over a thread per client or shorter timeouts. Threads would multiply the locking around clients_, and shorter timeouts only shrink the stall without removing it.

Locking needs care. Handlers call sendMessage with clients_mutex_ held, while broadcasts and other threads call it without. So outboxes_ lives under send_mutex_, always taken after clients_mutex_, and sendMessage never touches the client list. Because of that, a failure seen outside the server thread can only mark the outbox and wake the loop. An eventfd serves as the wake descriptor, written when a queue begins or a client fails, so select notices new write interest or pending removals. dropStalledClients and removeFailedClients then do the actual closing on the server thread. The loop also needs its own timeout, one second, so the deadlines are checked when nothing happens.

While I am in start(), I will record why it failed: already running, socket set-up (with strerror text), the onInit hook, or thread creation. The caller can then report it instead of a bare false. The supervisors that build these servers probably want that text in their crash lines, which still needs a look. removeClient(fd, lock) and stopSteps split into smaller steps (closeClient, dropClientLocked, endServerThread, closeAll) so stop still closes every socket, wake descriptor included.

The robustness test should pin down several things. Ten clients stuck five bytes into a header and one stuck in its payload must not delay a good client's replies. A client that dribbles a message in pieces is handled once the message is whole. The stalled clients are still dropped after the receive timeout. A client that never reads is dropped while readers keep receiving broadcasts in order.